The command-line entry point no longer accepts standard string streams for its input and error/output channels; it takes the CLI's own text reader and writer. This key-copy test still builds with std::istringstream and std::ostringstream, so it must move to the new interface while still checking that no freed block keeps plaintext.

Right now the NoPlaintextLeftByAMessageReadWhileEncrypted test makes an empty std::istringstream for stdin and two std::ostringstream objects for out and err. It passes them to cli::Run, and when the exit code is not 0 it prints err.str() as the failure detail. Since cli::Run now takes cli::TextReader and cli::TextWriter, those standard-stream arguments no longer fit. I swap in a default-constructed cli::TextReader for the empty input and cli::TextWriter for out and err, and read the error text through Text() instead of str(). With nothing else using <sstream>, I drop that include.

The test's purpose stays the same: FreedBlockWatch must report zero hits. It needs to keep running once with a plain message and once with the two-byte é placed 100 bytes before the end. One thing needs a look. The watch now covers allocations made by the new reader and writer types instead of the string streams. If a plaintext buffer is freed and reused inside those types, the watch would count it as a hit, so they deserve a glance. The fuzz harness calls cli::Run too and needs the same change, including its check that a failure always writes something to err. Other callers of cli::Run probably need the same move.